The delay memories behind the repeat and echo modes are ordinary float vectors with no particular alignment. For long delay lines, these buffers should start on huge-page boundaries so they can be backed by huge pages. Reads, buffer release and the silent fallback when memory runs out must behave exactly as they do now.

Today `RepeatMode::ReadHistory` takes the ring length from `line.channels[0].size()` and reads through `channels[0].data()` and `channels[1].data()`. `ReleaseBuffers` and the `bad_alloc` path in `EchoMode::Prepare` free memory by swapping with an empty `std::vector<float>`. I want the history and echo buffer to live in their own storage type that allocates with an over-aligned `operator new`. I prefer that to bolting an aligned allocator onto the vector everywhere. `Line` then carries a `length` and raw `left`/`right` pointers rather than vectors. `ReadHistory` keeps its arithmetic and only changes where length and data come from. The release paths swap with the new type instead, while `capture`, `feedbackLine` and `scratch` stay vectors.

The test allocation probe replaces the plain global `operator new`, but aligned requests use the separate `std::align_val_t` overload. Without matching overloads, the counting and `failAbove` injection would silently miss these buffers. So I add aligned new and delete that go through the same limit and counter. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round up and turn a zero size into one alignment unit. Tests should check that allocation counts still see these buffers. They should also check that a forced failure leaves the echo silent, and that `ReadHistory` returns the same interpolated frames as before.